The "Input Data Error" box is written out by hand in several places: the banner, the Problem and Solution lines for both output units, and the stop call. Every site should report input errors in one shared way so the box cannot drift between them. The text users see must stay the same.

In fn_SoilCol19InLayer, the intact-modulus interpolation error calls Both_Units with a lambda. The lambda writes a blank line, the "**** Input Data Error No. n ****" banner and another blank line, then the Problem and Solution text. After that, Stop_On_Error(Input_Error_Code(n), 100 + n) is called. The options check, the text-line reader, Report_Read_Failure and the soil reader's private Raise_Soil_Input_Error all repeat the same banner and stop logic. One Raise_Input_Error exists, defined in namespace quarn in another source file. I will give it a home in a shared message-box header and delete the local copies.

For this function, the call becomes Raise_Input_Error(n, body). The body keeps only the problem-specific lines, and the separate Stop_On_Error call goes. The return 0.0 stays as it is, because Stop_On_Error may return in some modes. Every caller needs the new include. A test should raise this error and check three things: the banner and body text are unchanged, the same text appears on both units, and the stop code is still 100 + n.